The keyboard walk test for the main flash-programmer window never checks where focus lands when the window opens or in what order Tab moves through its controls. Focus should start on the tab bar, then go to the one editable field, then down the operation buttons in the order they appear on screen. Without a check, a keyboard-only user can silently lose this order.

The test `keyboardAloneProgramsAndVerifiesTheDemoBoard` starts the programmer window and confirms the CPU type field is filled. It then goes straight into typing a file name and pressing Enter to program. Nothing checks where focus starts or how Tab moves through the main window. So if a widget is reordered or a focus policy changes in the form, keyboard users can end up jumping around the window and this test still passes. I want to pin that order down right where the window first appears, before any keys are sent.

I'll use the `Describe(Focus())` and `TabChain()` helpers the test already has. Focus should begin on `qt_tabwidget_tabbar`. The chain should go from there to `TargetRamEdit` and then through the operation buttons from top to bottom, ending at `FlashIDsBtn`. This check also makes sure read-only fields such as `CpuTypeEdit` are not Tab stops. If the current form does not produce this order, the window's tab order setup probably needs fixing too.